Deleting a tree node that has many children is slow when there are many rows below it. Each descendant goes on its own: the grid removes one row, then moves every row beneath it up by one, and then does the same for the next row. With a few thousand children near the top of a large tree, the cost grows with children times rows below. Deleting such a node should cost about as much as the rows it removes plus one move of the rows below. We also want a benchmark that measures this case so the gain can be tracked and kept.

Today, CTreeGrid::DeleteItem walks the subtree bottom-up, last child first, and calls RemoveLeaf on each node. RemoveLeaf forgets the node's hidden height, detaches its cell and calls m_grid.DeleteRow for that one row. In the model, each DeleteRow erases one entry from m_RowData, erases one entry from the height index, which rebuilds from that index onward, and renumbers the coordinates of every row below. Removing n/2 children with n/2 rows below therefore does quadratic work. The tree already knows that a subtree's rows sit in one block under its node, so there is no reason to pay for the move more than once.

The fix belongs in the grid model. I will add DeleteRows(row, count), which destroys the cells of the run, erases the row data in one step, erases the heights in one step through a ranged GridSizeIndex::erase, and then shifts focus, selection, fixed rows and frozen rows once. DeleteRow becomes DeleteRows(row, 1). On the tree side, one RemoveSubtree replaces RemoveLeaf. It collects the rows of the top node and of every descendant, then sorts them and deletes each contiguous run from the bottom up, so earlier indices stay valid. I group runs instead of assuming the block is contiguous, because a descendant may have no cell. That keeps the code correct even if the block has gaps. Releasing the node from its parent happens once, at the top.

Edge cases: a run that starts in the fixed rows and ends below them must reduce m_nFixedRows only by the part that overlaps. Focus inside the run clears, and focus below it moves up by count. Out-of-range input such as a negative start, a zero or negative count, or a count past the end, including INT_MAX, must be rejected without changing anything. The ranged height erase has to resize the tree and skip the rebuild when it erases through the end.

Tests should compare DeleteRows against repeated DeleteRow for the same setup. They should check rows, selection, fixed count, the coordinates each cell was told, and the prefix sums of heights, for runs in the middle, at the end, into the fixed rows, a single row and all rows. I will also add a DeleteNearTop benchmark at 10k and 100k rows. It builds each grid outside the timed region so that only the delete is measured.